Texts that the runtime itself accepts as numbers are rejected by our strict number reading: a negative written in parentheses such as "(5)", a trailing sign such as "5-", and a dollar sign before the digits such as "$1,000". Conversions and checks on such text then fail or disagree with the runtime. The strict reading should accept these forms and give the same values the runtime does.

ParseStrict skips blanks, handles &H / &O through RadixNumber, then builds a clean string. It takes a sign only at the current position before scanning digits, thousands commas, a point and an exponent. Nothing treats a closing sign, surrounding parentheses or a currency symbol as part of a number, so "(5)", "5-" and "$5" all come back as nullopt. I keep the clean-string approach and only decide the sign before the digit loop. If the trimmed text starts with '(' and ends with ')', I strip both and put '-' into clean. Otherwise I take a leading '+' or '-' as before. Failing that, a trailing '+' or '-' is moved to the front of clean and cut off the end. After that I skip one '$' at the current position. This keeps "one sign, at one end, none inside parentheses" without a second pass.

Edge cases fall out. "(-5)" and "-5-" keep a stray sign that the digit loop should reject. A lone "-" is not taken as a trailing sign because the leading-sign check takes it first. "()" leaves no digits and should fail. Tests should pin "(5)", "5-", "$1,000", "-$5", "($5)", and rejection of "(-5)", "-5-" and "()".